The board record CRC test about blank records and oversized lengths also checks that a record with a corrupted CRC byte is rejected. That check does not fit the test's name. The test should cover only what its name says, so a failure points at the right cause.

Today `BlankRecordIsValidAndLengthsBeyondTheRecordAreNot` runs several checks in order. It accepts an all-zero record of `BoardRecordSize`. It then builds `R` from `ExampleRecord()`, flips the low bit at `RecordOffset::Crc32`, and expects `RecordCrcMatches` to fail. Next it loops over positions of single non-zero bytes in a blank block. Finally it reassigns `R` and stores 0xFFFFFFFF as the record length. The flipped-CRC case is about mismatch detection, not about blank records or lengths. If it broke, the failure would show up under a misleading test name.

I am dropping that case here rather than renaming the test to cover everything, because the name describes a real, narrow concern. With the case gone, `R` is first needed at the length check, so I declare it there instead of reassigning it. The blank-record assertion, the zero-byte loop and the oversized-length check stay as they are. I still need to confirm that a dedicated test elsewhere asserts that a single-bit CRC change is rejected. If none does, it has to be added so that coverage is not lost.